When a batch run needs thumbnails, the thumbnailer always starts, even when every thumbnail is already present and up to date. That wastes time and shows a busy state for nothing. The batch tool should skip the thumbnailer in that case. When it does run, it should use the batch's chosen pace.

Today CreationRun::MakeThumbnails always builds a ThumbnailerJob and calls RunThumbnailer, and only then does the batch tool's ThumbnailsMade check, picture by picture, whether each thumbnail is up to date. I want that same staleness check before the thumbnailer starts. To share it, I move the loop out of ThumbnailsMade into a PicturesWithStaleThumbnails helper next to ThumbnailUpToDate. The helper takes pictureDir (ending in "/"), the thumbnail directory, the list and the options, and ThumbnailsMade then calls it too. The early return must not fire when remakeAllThumbnails is set, because then every thumbnail is made again by design.

I gate the skip behind a new RunSetup flag, thumbnailerOnlyForStale, which defaults to false. Other callers keep their current behaviour, and the batch main turns it on. The job also gains a thumbnailerPace taken from setup, which the batch sets to promptThumbnailerPace. The ThumbnailerJob constructor in thumbnailerlink probably needs that extra field. Tests should check three things: that no shell call happens when all thumbnails are current, that a single stale thumbnail still runs the thumbnailer, and that "all" mode always runs it.